Gapless playback does nothing today. With the gapless setting on, every track still ends and the next one starts through the ordinary end-of-track path, which leaves an audible gap. Listeners to live albums and continuous mixes want the successor to start exactly where the playing file ends.

Right now the tick calls gaplessCheck, but in this seam file it is an empty stub next to sleepTick and crossfadeCheck, so nothing is ever armed. The real work needs the succession logic that peekNext already lives beside, so I'm moving gaplessCheck out of this file and giving it a body in AppSuccession.cpp. Here that means deleting the stub and rewriting the header comment to say where the gapless check now lives. In App.h the declaration moves under the AppSuccession section, and the comment on the tick checks has to say gaplessCheck runs after them.

The arming rules are the part tests must pin down, so they go in Succession as pure functions. The first is listening time left, measured at the player's speed, with any speed below 0.25 counting as 0.25. The second is the window itself: more than 0.6 s and at most 4.0 s left. The third is what arming takes off the radio queue. The successor's id goes, along with any ids in front of it that name no track. A lone head that merely equals the successor is not enough, because the successor would still be queued behind an unresolvable id and play twice.

Some cases should not arm at all. These are no successor, a successor that is the playing track itself, a successor that needs processing, a file that won't open, and in bit-perfect mode a successor whose rate is more than 1 Hz from the playing one. Each of these should mark the track once so the check does not retry on every tick.